When an asset leaves in a given month, the monthly CIAP instalment is always counted for that month. Some states do not grant an instalment in the month of exit. The summed instalment for a registration and month, along with the other places that compute instalments, should follow the state's reading.

The handler sums CiapRules::instalmentCents over the assets in play for the company, registration and month. It gates each asset with CiapRules::takesPart, and that function returns true for every month of the instalment window up to and including the exit month. So an asset sold during the month always contributes. That is only correct where the state reads LC 87/96 art. 20 §5 V as granting the exit-month instalment. The rule depends on the state, so it belongs to the tax tables and not to the asset.

I will look up the exit-month treatment once per registration through TaxTablesStore and pass it into takesPart and instalmentCents. I do the lookup before the loop because every asset in the sum shares the same registration. The validation and single-asset handlers need the same argument. Tests should pin down four cases: an exit in the month with the grant, an exit in the month without it, an exit in the month before, and the first instalment when the asset also leaves in that month. The last case probably still counts.